The printer icon in the reports toolbar looks blurry on high-density screens. It is drawn once at 24×24 and then scaled up, so on a 2× display it comes out soft next to the other icons. It should look sharp on both standard and high-density screens.

Right now printerIcon paints into a single 24×24 QPixmap and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one low-resolution pixmap, so it stretches it and the antialiased lines blur. I'll move the painting into a helper in an anonymous namespace that takes the ratio. It allocates the pixmap at 24×24 times the ratio, sets the device pixel ratio, and keeps drawing in the same 24-unit logical coordinates. That way the existing drawing calls stay the same and simply render at a higher resolution. printerIcon then adds a 1.0 and a 2.0 pixmap to one QIcon, and Qt picks whichever fits the screen.

I could use the primary screen's current ratio instead, but an icon built once would then be wrong after moving to another monitor. Fractional ratios such as 1.5 will still fall back to scaling from one of the two pixmaps, which is acceptable. Callers keep the same signature. A test should check that the icon's available sizes include both 24×24 and 48×48 pixmaps, for both values of swap.